On macOS, uninstalling or replacing a runner should delete the whole .app bundle only when that bundle is clearly ours: the runner sits exactly where we install it inside it, and its Info.plist is a file. Otherwise only the runner binary should go, so unrelated directories are never wiped.

Today this file can find a bundle root for a runner through `bundle_root_for` and can read its version through `read_cfbundle_version`, but nothing decides whether a bundle is ours to delete. Teardown probably relies on `bundle_root_for` alone, which is too loose a test before a recursive delete. I want a stricter check: the executable is named `vetra_service_runner`, its parent is `MacOS`, that parent's parent is `Contents`, `bundle_root_for` gives exactly the directory above `Contents`, and `Contents/Info.plist` is a regular file. Only then do I return that bundle directory.

Unlike `read_cfbundle_version`, which throws when Info.plist cannot be checked, this check takes a `std::error_code`, so an unreadable path simply counts as not ours. For a delete, falling back to removing only the binary is better than failing the whole uninstall. Edge cases are a renamed runner, a missing `Contents` level, and an Info.plist that is a directory or missing. `teardown_runner` and its header comment need to use this. Tests should check that a well-formed bundle is removed whole and that each malformed shape leaves everything except the binary in place.